A page with a great many links costs too much memory while it is parsed and crawled. Today every anchor is collected as a full LinkInfo, and then a full ResolvedLink is kept beside it. Link extraction should hand each anchor to the caller as it is found, and a parsed page should keep its links compactly.

Right now ExtractLinks fills a vector of LinkInfo. ReadAnchor does an emplace_back for each anchor and pops it again for named anchors or ones that fail to read. ParsePage then resizes a second vector of ResolvedLink to the same size and resolves into it. So one huge page holds every href twice over, plus a full LinkInfo with its empty title and text strings for each, before anything is counted. I want an overload of ExtractLinks that takes a std::function sink. The vector form becomes a thin wrapper that pushes into the vector, so existing callers keep their behaviour. ParsePage can then resolve each link at once and store only lengths into one shared text buffer. A callback beats the alternative of an iterator-style cursor API because the scan loop stays exactly as it is.

One LinkInfo is reused from anchor to anchor. That means stale fields must be reset: text has to be cleared before it is read, and title cleared when it is absent or when only hrefs are wanted. The sink only runs for anchors that have an href and were read in full. A test should check that both forms return the same anchors at the same offsets. It should also check that a titled anchor followed by an untitled one does not carry the old title over.